In the numeric-entry code of the Engine struct, the places that reset the integer and fractional parts of a number to zero assign "0" as a string literal. These should assign a single '0' character, to match the intent of a one-digit value. Entry behaviour has to stay exactly as it is now.

In the Engine struct, cInt and cFrac get reset to zero in three places. The first is when the text has no decimal point (At returns 0) or is empty. The second is the branch that sets lInDec when entry starts in decimal mode. The third is when the key is "-", which also sets r.minus. Each reset currently assigns the string literal "0". These members are probably std::string, since substr is used on cText and the results go into them. If so, assigning '0' uses the single-character assignment and yields the same one-character string. The change states the one-digit value directly and avoids going through a C string.

This is only a change of form, not of behaviour. The cFrac = zeros assignments and the cInt = cKey path stay as they are. I should check that cInt and cFrac really are std::string and not some other type where a char assignment could mean something else. A test should confirm that starting with the decimal key, starting with "-", and the empty or no-decimal case still give an integer part of "0" with the same fraction as before.